The HistoryListAndSaving test for string fields checks more than its name says. After it verifies the history list and its saving, it opens a second dialog, cancels it, and asserts that nothing was added. The test should cover only the history list and saving, so that a failure points to a single cause.

Today the test ends with a second check. It asserts that the HistorySearch store holds 2 entries and that At(1) is "first". It then builds another Dialog with a Westring "cancelled" bound to a string field on HistorySearch. It scripts KEY_ESC, with KEY_ESC as the fallback, expects RESULT_CANCEL, and re-reads Entries(HistorySearch) to check that the count is still 2. That is a separate behaviour tacked onto this test. A regression in cancel handling would be reported as a failure of "HistoryListAndSaving", which misleads whoever reads the output.

I will end the test at the "kept on leaving the dialog" expectation. I considered routing the cancel case through the new play helper used in the dialog tests. That doesn't fit, because play always appends Enter and so can't produce a cancel. Whether the cancelled-dialog rule is already pinned by another test still needs a look. If it is not, it deserves its own small test asserting RESULT_CANCEL and an unchanged entry count for HistorySearch.